The QR widgets have accessibility and validation gaps. A screen reader cannot tell what a QR text field is for, because its label is only painted on the border. The QR preview also has no name. In the colour dialog, pressing Aplicar accepts whatever hex text was typed, with no check at all. The user gets no sign that the value is wrong.

The fields should be announced by their label and hint, and the preview should have a name. The colour dialog should refuse a bad colour and say why in the error colour. That message should go away once the user edits the text. Enter in the field should behave like Aplicar.

At present QrTextField places its floating label_ over the editor's border and raises it. Nothing ties that text to the input, so assistive tools find an unnamed editor. QrPreview only sets its size and size policy, so it has no name either. In QrColorDialog the Aplicar click handler stores field_->text().trimmed() in answer_ and calls accept() with no check. The buttons have auto-default and default turned off, and a comment says Enter in the field must not apply or close the dialog. So today Enter does nothing useful, and Aplicar takes any string.

For the accessibility part I give the editor the label as its accessible name and the hint as its accessible description, right after the label is set up. I name the preview "Vista previa del QR". This matches how field_ already gets "Color hexadecimal".

For the dialog I want one check path that both Aplicar and Enter use. I add a tryApply() slot and connect it to the apply button's clicked and to the field's returnPressed. Turning on a default button would be the obvious alternative, but that would route Enter through accept-on-default. I want the check to come first either way, so the buttons stay non-default. I rewrite the comment to say that Enter applies through tryApply(), which checks first.

The check itself is colorHexProblem from the qr_colors module. I expect it to return an empty string for a valid hex colour and a readable reason otherwise. I should confirm that it accepts the forms the rest of the QR code expects, such as a leading '#'. When there is a problem I put that text in a word-wrapped error label built with makeLabel in theme::errorRed, show it, and return focus to the field so the user can fix it. The label starts hidden and goes under the field. I hide it again on textEdited rather than textChanged, so that only user typing clears it and setting the text from code does not. I trim the input once and store that trimmed value in answer_, so what is checked is what is returned.

Tests should cover several cases. An invalid entry must keep the dialog open, show the message, and leave no answer. A valid entry must accept and return the trimmed value. Enter must do the same as Aplicar. Editing must hide the message. The QrTextField editor must expose the label and hint as its name and description.